When the udev monitor socket overflows, the kernel drops hotplug events. Today the device-change poller treats that the same as having drained the queue, so devices that came or went during the overflow are silently missed. The poller should report that events were lost, so callers can rescan instead of trusting a stale device list.

Right now TakeDeviceChanges loops on udev_monitor_receive_device until it returns nullptr, and it reads a nullptr as "nothing more to read". But nullptr also comes back on real failures. The important one is ENOBUFS: the netlink socket's receive queue overflowed and the kernel discarded events. After that, the add and remove lists we return are incomplete, and nothing tells the caller so. I plan to clear errno before each receive and check it when nullptr comes back. EAGAIN, EWOULDBLOCK and EINTR mean the queue is drained or the call was interrupted. Any other nonzero errno sets changes.lost. Treating every unexpected errno as loss is simpler, and errs in the right direction, compared with matching only ENOBUFS.

DeviceChanges probably needs a lost field that defaults to false. Callers will also need a look so they do a full re-enumeration when lost is set. A test should inject an ENOBUFS failure and check that lost is true. A plain drain that ends in EAGAIN should leave lost false.